Numbers in report cells are written the way printf's %.15g would write them, so that sums such as 0.1 + 0.2 read 0.3. The formatting is correct but expensive, and reports with many numeric cells pay for it on every value, even though most doubles are short decimals like 12.5 or 1000. Numeric formatting should get cheaper for these common values. The output must stay exactly what %.15g gives today: the same digits, the same choice between fixed and scientific layout, the same exponent form and sign, including negative zero.

Today AssignDoubleTo handles infinities and NaN first. Every other value then goes through std::to_chars in general format with precision 15, and the result goes to AssignChars. Asking to_chars for a fixed precision is probably the costly part. The shortest round-trip form is the cheap one, and for the usual value it already has the digits we want. If the shortest scientific form of a double has at most 15 significant digits, the double lies within half a unit of the 15th digit of that decimal. Rounding it to 15 digits then gives those same digits back plus trailing zeros, and %g strips those zeros. So I can print the shortest digits and lay them out myself.

I could ask to_chars for the shortest form in general format, but that picks between fixed and scientific by length, not by %g's rule, so the layout would differ. Instead I take the scientific shortest form and read its digits and exponent. I give up as soon as a 16th digit appears. Then I apply %g's rule: scientific when the exponent is below -4 or at least 15, fixed otherwise. In the scientific case the shortest text is already the %g text, because it has no trailing zeros and uses the same signed exponent of at least two digits. For a negative exponent I write "0." and the leading zeros before the digits. Otherwise I write the integer digits, padded with zeros when the exponent runs past the digit count, then a point and the rest only if digits remain.

Subnormals have fewer significant bits, so the half-unit argument may not hold for them. They take the slow path. Zero is excluded from that test and comes out as "0", and negative zero as "-0", keeping the sign the way %g does. Values like 0.1 + 0.2 have a 17-digit shortest form, so they fall back and still read 0.3. The buffer is 64 bytes, which is plenty for at most 15 digits plus padding below exponent 15.

A test should compare the new output with to_chars general-15 over many values. It should cover exponents -5, -4, 14 and 15, exactly 15 and 16 digits, integers like 100 and 1e15, negative numbers, both zeros, the smallest normal value and subnormals, and random doubles as well.